Screen readers handle the read-only result fields in the dialogs inconsistently. In the calendar dialog, the weekday result carries a fixed accessible name of "Wochentag", even though the text it displays, such as "Wochentag = Samstag", already says what it is. The result should be announced by its own text alone, without a separate name repeated in front of it.

Right now TKalenderDlg gives Label3 the accessible name "Wochentag". The label starts empty and probably gets its text later, something like "Wochentag = Samstag". A screen reader then announces the name and the text together, so the word is said twice. For the other result labels I am moving to a helper, AlsWertLesen, which has the label read as a value captioned by a separate caption label or caption text. That approach needs a caption, and Label3 has none beside it. Its caption is built into its own text. So the right step here is to drop the name and leave a comment explaining why, so nobody adds it back.

The label stays mouse-selectable, and that does not change. One edge case still needs a look: before any date is calculated the label is empty. With no name, assistive tools may find nothing to announce there, which is probably fine for an empty result. A test should check that Label3's accessible name is empty and that, after a date is calculated, its text contains "Wochentag".